The main editor window class has grown too large. Alongside everything else, it owns the file handling: the open/save folder, the default configuration path, the unsaved-changes and entry checks, and start-up file opening. This makes it hard to read and test. The file logic should live in its own unit, and behaviour must stay the same.

TfrmEdit currently keeps openSaveDirectory_ and defaultConfigPath_ itself and has its own UnsavedChangesSettled, EntriesAccepted, ResetDefaultConfig, FileNewAtStartUp, OpenStartFiles, FileDialog, ChosenConfigFile and ShowLoadFailure. I am moving these into a FileCommands member, files_. The window serves it through a private FileCommands::Window interface. The window also implements a WindowMessages interface that supplies the language, the dialog, the status-text and the caption calls. I use an interface rather than handing files_ the whole TfrmEdit so the file logic can be tested against a fake window.

In this file the device-transfer code only has to ask files_. The read-from-device click checks files_.UnsavedChangesSettled() unless the read is shown as it came. WriteToDevice bails out if files_.EntriesAccepted() fails. The save-trace dialog starts in files_.OpenSaveDirectory(). The compare command, FormCreate and FormShow move the same way. The OpenSaveDirectory() and DefaultConfigPath() accessors stay on the window but forward to files_, so existing callers keep working. A test should pin down that the trace dialog's folder matches the settings value set at FormCreate. It should also check that a write is still refused when entries are not accepted.